Every table-cell source file defines its nib builder under the same generic name, `buildCell`, in an anonymous namespace. When several of these files end up in one translation unit, or show up in a stack trace, the builders collide or can't be told apart. Each builder should have a distinct, cell-specific name. Registration behaviour must stay exactly the same.

Right now this file's anonymous-namespace `buildCell` creates a `QVStrategyCell` with the Default style and `QVStrategyCell::kIdentifier`. It fills it through `QVSuPostCell::buildCard(*cell, 243)` and hands the function to `KX_REGISTER_NIB`. The same generic name appears in the activity, coupon, ping, bill, server, order, user-message, gift and welfare-VIP cell files. Internal linkage keeps each one legal on its own. But if sources are ever concatenated, as in a unity build probably would be, the merged anonymous namespace gets redefinitions. Backtraces and profiles also just say `buildCell`.

I could wrap each file in its own named namespace or exclude these files from merging. Giving each builder a name derived from its cell is smaller and clearer, and it leaves the macro call shape alone. I still need to check how `KX_REGISTER_NIB` expands, in case it generates a file-scoped registrar whose name could also clash. Other shared helpers probably need the same look: `kWidth`, `kHeight`, the local `addLabel` in the gift file, and `column`. A test should confirm the files build together and that each identifier still yields its own cell, with the strategy card built at 243.